On the reservation form, the party size and budget fields take whatever number leads the typed text. Too large a party, or a budget outside the 32-bit range, is not caught with a clear message naming the field. A party that fits 32 bits but not 16 passes here and only fails later at check-in. I want both fields refused at entry, with a message that names the field, in the same way the check-in form now does.

Right now readEntry passes each field through leadingNumber and then toInt32. A party size goes in as a 32-bit value, but check-in keeps the party count in 16 bits. So a reservation can hold a party that check-in cannot take over. When a value overflows, toInt32 raises a generic overflow error that does not say which field is wrong. The check-in form and the commodity price now go through fieldInt16 and fieldInt32 with a field label. I'm using the same helpers here, 人数 at 16 bits for the party and 予算 at 32 bits for the budget. That matches check-in and gives a refusal message with the field's name and its limits.

Comma grouping and full-width commas are handled in the conversion layer, not on this form. The converter tests should probably cover refusal at the 16-bit and 32-bit edges. A test here could check that a party just above the 16-bit maximum is refused, with 人数 in the message.